Recalculating the project is too costly, and it runs after every edit. It walks every row several times. Each row also keeps a hidden cache of formatted numbers and parsed field text, which has to be kept in step with the decimal separator and the field contents. Because of that cache, two models that show the same thing can still differ internally, so the tests compare them through a hand-built text snapshot. I want recalculation to be cheaper and to keep no hidden per-row state. What the user sees must stay exactly the same: texts, rates, clamps, warnings and menu-limit markers.

Today berechneContent makes several passes over the rows. The first clears the canvas stops and works out each row's kind. Then come the angle durations, then the rates and megabits for open rows, and then a menu-limit pass that touches every row. After that, UpdateGraphicAssets gets the kinds array and probably walks the rows once more for the summary. On top of this, Row::FormatCache records which values were last formatted, the text last written to the average field and what that text parsed to. readAverageField and showNumber use it to skip work, and a separator change clears it. This is extra state that every copy of a row carries. It is also why the fit tests cannot just compare models.

I want to drop the cache and make the real work cheap instead. For the average field, the cache only answered one question: does the field already show this rate exactly as we would write it? The parser can answer that while it parses. I will give numfmt::parseTypedNumber the pattern and separator and have it report whether the text matches the written form. The field is rewritten only if the text does not fit or the clamp changed the rate. The other display fields will always be formatted. formatInto gains a unit suffix so " MBit" is no longer appended afterwards. readAverageField also stores the parsed rate in AvarageDataRate itself, so calculateRow and berechneContent stop doing that assignment.

Passes 1 and 2 read and write only their own row plus model-wide constants. addToMenuTotals only adds to the menu totals, and pass 2 never reads them. So these passes can be fused into one loop per row. The summary's category totals can be gathered in the same loop and handed to UpdateGraphicAssets, so the rows are not walked again. The menu limit has to stay a separate pass, because it needs the menu totals of all rows. Non-menu rows no longer need that second pass: the main loop already clears their canvas stops and both warnings. On a menu row, as before, only the flag and warning of its own aspect ratio are set. The old code handled non-menu rows inside menuLimit; now the loop does that clearing up front.

Smaller things. The step 9 clamp becomes a select with no branch, and it must keep the old NaN behaviour. NaN fails high > value, so it goes to the maximum, just as !(max > v) did. The angle loop splits into a copy range, 3 up to max(n, 2), and a clear range. With one angle, nothing is copied, angle 2 is zeroed, and angles 3 to kMaxAngles are cleared, which matches the old code. Time codes are rewritten only when they differ, using a word compare for eight-character codes. The subpicture and picture helpers take the format class, which is computed once.

Elsewhere: Row::FormatCache goes from the row type. ProjectModel needs an equality operator, or its existing one has to be checked. UpdateGraphicAssets and the summary need the CategoryTotals entry point. I still need to check that addRowToCategoryTotals, called for every row including closed ones, counts exactly what the kinds-based walk counted.

Tests should compare whole models. A fit that fails or has nothing to fit must leave the model equal to its copy, so the snapshot helper can go. I also want to pin down these cases: a typed "5" is rewritten in the pattern, a field already in the pattern is left untouched, a clamped rate rewrites the field, and changing the separator reformats every field. I also want coverage of the one-angle and six-angle durations, the clamp with NaN, and non-menu rows losing stale menu warnings.